The level builder has no notion of checkpoint posts or text signs, so levels cannot place a lamp post the hero comes back to after dying, or a sign that tells the player something. Both should be placeable like other objects and sit on the ground. A creature whose path reaches a post should be refused, as it already is near the start point. A sign needs a short text of a few words that survives the trip through the level file and into the game. Only signs may carry text, and the text must fit the game's Cyrillic code page.

The builder already refuses creatures whose paths reach the start point. It reports that on the creature's line, 10, and names the creature and its x. The test picture table knows the usual objects but has no "fonar" post and no "znak" sign, so nothing can check how either is placed. I'll add both: fonar at 1920 by 256 and znak at 1440 by 96.

A lit post is where the hero respawns, so each post is effectively a second start point. The hero appears at the post's centre and settles at y 720, and the same clearance rule should hold there. The post's picture has two rows of frames, unlit and lit, so one frame is 128 px tall. On ground at 768 that puts its centre at 704, and the test pins that as 768 - 64. With a post at 1000, a worm walking 202 px right may sit at 738 but is refused at 740. A bee above the post passes at 556 and fails at 558. These refusals come on line 11, where the creature follows the post, with a message naming "the checkpoint at x 1000", so they are not confused with the start-point case.

The sign text runs from "text=" to the end of the line, so it can hold spaces and punctuation. Trailing blanks are dropped. The source is UTF-8 and the game works in code page 1251, so the builder converts with cp1251::from_utf8. The test includes cp1251.h for that. In the written level file the text goes on the sign's name line, "znak " plus the text, followed by the x on the next line. That probably keeps the record's line layout the same as other objects', so only the name line needs extra parsing. Both lv::read_level_file and the game's own read_level_text have to accept it and give the same bytes back, and the round trip should check both readers.

The edge cases become refusals on the sign's line, 10:
- A sign without text gets "a sign needs text=".
- Any other object with text= gets "only a sign".
- A character the code page cannot hold, such as a CJK glyph, is refused with a message mentioning code page 1251.
- The length limit is lv::kSignTextCapacity, 64. It is counted in code-page bytes, not UTF-8 bytes.

The length limit is the subtle one. A Cyrillic letter is two bytes in UTF-8 but one in 1251, so 64 "Ж" must pass and 65 must fail with "65 letters is longer than the 64". Counting before conversion would wrongly halve the allowance.

Other parts move with this. The game's object record needs a text field. The world needs a lit-checkpoint state that respawn uses and that reload or load clears. The renderer needs the glowing lit frame row and the speech bubble. The language catalogue needs an English entry for every shipped sign, so signs are written in Russian and translated by key. Those have their own tests. Here I only pin the builder:
- placement heights for both kinds,
- the exact pass/fail boundaries around a post,
- the text's trimming, encoding and capacity,
- that the stored bytes read back unchanged through both readers.